Multi-sector PIO transfers on a simulated fast drive such as an SSD take far too much virtual time. A 256-sector read seems to cost about a millisecond per sector instead of roughly its real transfer time. This distorts timing in the simulation and makes tests and labs slow. The cost should match the drive's actual transfer rate.

Today the wait loop in AtaDrive::Execute works out wait_ms as the gap to the target rounded up to whole milliseconds, with a floor of 1. It then calls clock_.SleepMs. So whenever busy_until_ is only microseconds away, as it is between sectors on an SSD, each wait moves virtual time forward by a full millisecond. That is probably paid on every sector of a PIO transfer. Rounding up is the cause, and capping or tuning the value would not fix it while SleepMs only takes milliseconds.

My plan is this: when the gap is under kMs, unlock, call std::this_thread::yield, and look again. The comment notes that each NowNs read moves virtual time on, so polling still makes progress. For gaps of a millisecond or more I round down rather than up, keep the 1000 ms cap, and let the loop finish off the remainder. The stuck or reset case still waits toward the deadline. A test should read 256 sectors from an SSD and check that virtual time grows by well under 20 ms.